The help pages show examples of the binomial picture as a screen reader reads it, but nothing checks those examples against what the program actually produces. If the wording the picture gives to assistive technology changes, the help can silently drift and tell blind users something the program never says. I want every such example in the help files verified in the help-content test suite, the way the calculator and binomial coefficient examples already are, so that the help fails the tests whenever its screen-reader text no longer matches the picture's real text for the same mode, n and k.

The help-content tests already walk every help file and pull out marked elements with markedInFile, comparing what the page shows against what the program computes; binomialExamplesHoldTheCoefficients is the model, with a data function that builds rows and a test body that only fetches shown and expected and compares them. The picture examples have no counterpart, so I will mark them in the help as a pre element carrying data-picture-mode, data-picture-n and data-picture-k, and add a data-driven pair of test slots that finds every element marked with data-picture-mode.

For each marked example I map the mode attribute to Binomial::Mode, treating "coefficient" as Coefficient and anything else as Formula, read n and k as integers, and ask Binomial::planDrawing for a plan, then Binomial::pictureText for the text. planDrawing wants a text-measuring function and a width; the accessible text should not depend on font metrics, so a trivial measure returning the string length and a width of 600 are enough, though I should probably confirm pictureText really ignores layout geometry. That means including binomial/drawingplan.h and binomial/picturetext.h. The row name carries file, page, mode, n and k so a failure points straight at the example.

The tricky edge is whitespace. The help renders the text as separate lines inside pre, while pictureText joins lines with newlines. Rather than match exact line breaks and indentation in HTML, I compare by blanks: simplified() on the shown text, and newlines replaced by spaces in the expected text. That tolerates formatting in the help file but still catches any wording change. It would miss a difference that is only in line breaking inside the program's own text, which I accept. The help pages themselves need the attributes added to their examples, otherwise the test has no rows.